Pages in the app have no way to learn the online service's settings. They need the configured service, such as its URL, from the start. If no service is configured they should see a null value. Each window's boot record should carry this alongside the invoke key, label and header names it already holds.

Right now bridge_user_script builds a JSON object from the invoke key, window label and the fixed symbol and header constants. It serialises that object and wraps the bundle in a function that takes __ORVANE_BOOT__. No service information reaches the page. The natural place for it is this same boot record, because everything in there is written as JSON and never spliced in as code. A service URL holding something like "</script>" then stays inert data. I add a `const boost::json::value& service` parameter and set boot["service"] to it. Taking a json::value instead of a typed struct lets callers pass either the settings object or nullptr.

Callers have to change too. The GTK build_window passes definition_.settings.page_service. AppSettings gains that field, defaulting to null, and run_application fills it from the config folder. Other backends probably call this function as well and need a look. The test should check that an object value appears verbatim under "service", including an awkward string, and that null yields "service":null.